The fake audio helper's byte-for-byte playback test reads the interview recording fixture. That ties a framing check to a large recording it does not care about. That recording may also not make dropped, doubled or torn frames easy to spot. The test should use audio of its own in which any framing fault shows up in the byte comparison.

Today the FakeHelper test parses FIXTURE_WAV and points FAKE_AUDIO_WAV at it. It then checks that the helper's output is a whole number of FRAME-sized chunks and matches the WAV data. What it needs is a known stream, not that recording. Loading the whole recording is also the kind of cost the neighbouring listening tests blame for slow starts under the sanitizers. Those listening tests are moving to a synthetic ramp as well.

I'll build three seconds of samples at 16000 per second. Each sample is i*37 mod 24000, shifted down by 12000, so neighbouring samples differ and stay inside int16 range. A lost, repeated or torn frame then changes the bytes. I write the samples with make_wav into the test's temp dir, read the file back through parse_wav, and hand that path to the helper. That way the comparison still goes through the same parse path as before. The assertions stay as they are: exit status 0, output a multiple of FRAME, and output size equal to the WAV data size. I rename the test because it no longer plays a fixture. Before relying on make_wav and write_file, I still need to confirm they exist in this file's support code.